Glare rating (GR) for a mode fails whenever one of that mode's GR areas is listed before the mode's work place. Take a project with a day and a night mode whose areas run day yard, night eyes, night yard. Rating the night eyes shows the "no work place" error and gives no GR, even though the night yard is right there. The area list order should not matter. Each GR area should be rated against the horizontal-illuminance work place of its own mode wherever that work place is listed, with no error box.

Right now `workPlaceOf` returns the first area in the room whose `m_modeIndex` matches the rated area's mode, whatever kind of area it is. `computeGlareRatingGr` then reads a mean illuminance only if that candidate's `m_quantityCode` is the horizontal one. If a glare area (code 161) of the same mode comes first, the lookup stops there and `meanIlluminance` stays empty. The function then raises `kNoWorkPlaceId` and returns false. So a GR area that comes before its work place can block its own mode's rating, or another GR area of the mode can.

The fix is to make the search itself require the horizontal quantity code, so it skips the mode's glare areas and finds the real work place further down the list. I don't want to keep "first area of the mode" and document an ordering rule, because users build and reorder these lists freely. With the search filtering, the later check on the quantity code becomes redundant and can go. A mode with no horizontal area at all must still get the error and no GR. Reflectance and mean illuminance then always come from the same matched work place.

In this unit test file the `DimmedYard` helper only appends the eyes and rates the last area, so it can't express a reordered list. I'll split it: one step adds the eye area for a mode, another rates the area at a given index, and `rate` chains the two as before. The new test appends night eyes and rotates them to sit between the day yard and the night yard, then asserts that index 1 is the 161 area. It checks that the GR matches the hand value at factor 0.5, and that no message box was shown.